When a run cannot add the modules the generated code needs to a module's build-rules file, for example because the file has no constructor of the expected form or cannot be read, the problem only shows up at edit time. By then generated files may already have been written, so the run is left half done. Also, build-rules files can be edited before their backups are confirmed saved. I want an unsuitable build-rules file to stop the run, with code 2 and a message naming the file and the reason, before anything is written. I also want build-rules edits to wait until their backups are confirmed saved.

Right now `UpdateBuildRules` opens a backup batch and makes a copy of each build-rules file. If a file has no backup copy, it returns false. It never ends the batch or checks whether the backup was actually saved before the edit goes ahead. The modules are added in `UpdateBuildCsFiles`. Only when `Helper.AddModules` fails do we report the missing constructor. By that point the generated files are probably already on disk, so the failure comes after the damage.

I'll add a check to `QuorifyCore` that runs before any writing. It walks `BuildRulesFilesOfTree()` under a `ModuleUtilities::ListingScope` and calls `WhyBuildRulesCannotTakeModules(Path, false)` for each file. On the first non-empty reason it sets `R.Code = 2` and a message ending "Nothing was written". I pass false on purpose. The signature-only mode reads text cached in the scope and only looks for the constructor. The full mode reads the file as it is now, right before the edit, and asks the parser for every reason the modules cannot be added. A file that cannot be read comes back as "it cannot be read". Where the run calls this check still needs a look. It has to come before `SaveGeneratedFiles`, and it needs a header declaration.

In `UpdateBuildRules` I'll end the batch with `Batch.End()` and refuse if it did not succeed. The message will read "Failed to backup module dependency file:" followed by the result's message. This mirrors `SaveGeneratedFiles`. The parser helper now asks `HasConstructor()`, so the fallback error in `UpdateBuildCsFiles` uses that name. Tests should cover three things. A build-rules file without a constructor gives code 2 and leaves both the generated files and that file untouched. An unreadable file is reported the same way. A failing batch end stops the edit with the backup message.